Several return test files each carry their own copy of the same RcFirm and RcLine builders: the demo firm with GSTIN 27AAAPD1234D1ZK and a line at rate 18. The copies are drifting apart. The tests should build firms and lines from one shared definition so that the fixtures stay consistent and are easier to maintain.

Right now the GSTR-3B test defines its own `firm()`, which returns DEMO TRADERS with home state 27. It also defines `line(taxable, igst, cgst, sgst, group, rate)`, which fills in the taxable values, the taxes, the rate, the tax group and a pbase of "0". The GSTR-2 and GSTR-9 tests repeat nearly the same code, with small additions such as hsn, uqc and qty. I am moving these into a shared rctest fixture header. Here both local definitions give way to `using rctest::firm` and `using rctest::line`, because this file's signature matches the shared one directly. The `bill()` helper stays local.

The other tests keep thin local wrappers that forward the hsn, and in GSTR-2 also the qty, to the shared builder, with GSTR-2 setting `itc` on top. This works better than making each of them carry a full copy. What needs checking is that the shared `line`, with its defaults, leaves hsn, uqc, qty and goodsGroup unset here, matching what the removed local copy set. Otherwise GSTR-3B totals or JSON output could shift. The existing assertions are the pin: they should pass unchanged.